The tests that need an exFAT file system, like the one on a USB stick, each build and mount their own drive from an image file. That only works with root for a loop device, or with a FUSE that an ordinary user may mount. Several test programs now need such a drive, so the mounting should happen once, in the test run, and each test should only find the mounted folder. Where no drive is mounted, a test should skip and give the reason the mount failed, not fail.

Today the header declares a non-copyable ExFatDrive class. Its constructor makes an image under a QTemporaryDir, mounts it, and keeps the mount point, the loop device, a whyNot_ message and a mounted_ flag. Its destructor probably unmounts it again. Every test object that wants exFAT repeats all of this inside the test process and needs the privileges for it. More than one test program now wants the drive: the start-up tests, and probably the new tests of another program on the same database. Mounting per object in each of them is slow and fragile, and it spreads the privilege problem across every test.

I'd rather let ctest mount one drive for the tests that name it, through a support script, and pass its folder in an environment variable. The header then shrinks to three things. The first reads the folder. The second gives the reason no drive is there, or an empty string when one is. A folder counts as mounted only when QStorageInfo reports it as the root of its own file system, so a plain directory doesn't pass. If the variable is unset, the reason says that ctest mounts the drive. If the folder exists but isn't a mount root, the reason is read from a ".why" file that the mount script leaves beside the folder, or is just "not mounted" when that file is missing. The third is a macro that QSKIPs with that reason. The root-path comparison is exact, so the script probably has to pass a path without a trailing slash.

The out-of-line ExFatDrive implementation has to go, and every caller has to move to the new skip check and folder. The start-up test, for one, now includes the header on every non-Windows build rather than under DAZU_TEST_POSIX_FILES. The build also needs the ctest fixture that mounts and unmounts the drive and sets the variable. The tests should pin down that they run on the exFAT folder when it is mounted, and that they skip with the recorded reason when it is not.